The bulk rename dialog reaches the file list through a global form registry, and it loads and unloads itself through that registry too. It should work only on the file list it is given. That way it can be built and tested without the side panel, and its renames can still be taken back.

Right now frmBulk asks Forms whether the Side form is loaded and takes the listSnapshot, currentFolder and selection from Forms::frmSide(). reject() unloads itself through Forms::Unload when the registry's Bulk entry is this dialog. Form_Load reads twips per pixel from SharedState. frmInvisible opens the dialog with Forms::frmBulk(). All of this ties the dialog to a global graph of windows. I want the constructor to take a FileListOps reference and keep it as m_list, so that SelectedWithNewNames, updatePreview and cmdRename_Click use that reference. Once the dialog no longer reaches into the owner, it needs another way to hand the renames back. I'll add an undoStepDone signal carrying an UndoStep, which is why the header pulls in UndoJournal.h.

frmInvisible now owns the dialog through a QPointer. It creates a new one when the pointer is null or the old dialog is unloaded, and connects undoStepDone to recordUndo. reject() calls a private unload() instead of going through the registry. A test should check three things: the preview stays empty when listPresent() is false, a rename emits exactly one step, and opening the dialog again after it closes builds a fresh one.